The simulator's command-line options are described twice. The parser handles them in one long if/else chain, and the usage text lists them again in a hand-formatted string. The same is true of the scenario verbs and the module's hot-keys. Nothing keeps the two copies in step, so adding or renaming an option, verb or hot-key means editing both by hand, and the --help output can quietly drift from what the program accepts. I want --help built from the same definitions the parser uses. Error messages and option behaviour must stay as they are.

Right now `parse_options` matches every argument against a chain of string comparisons. Two local lambdas, `flag` and `take`, enforce "takes no value" and "needs a value". Parsing writes straight into `*out`, and five local booleans track which options were seen: `script_given`, `scale_given`, `realtime_given`, `game_given` and `no_game`. After the loop, the cross-option checks and implications run against those booleans. `usage_text` is a separate literal that lists each option with hand-padded columns. It also carries the scenario verb help and the hot-key sentence "N+Q pause and resume, …". The scenario verbs are also moving to a table, with `verb_rows` and `verbs_help`, and the key map lives in the desktop code now. That makes options and hot-keys the remaining hand-kept copies.

My plan is one array of option rows. Each row holds the name, the value placeholder (null for a plain flag), the help prose with lines split on '\n', an optional override for the left column, and an apply function. The apply function writes into a parsing state that holds the `Options` plus the "given" booleans. This state and the row type need declarations in the header. The loop becomes generic: look the name up, reject a value on a flag, take the next argv entry when no `=value` was given, and reject an empty value. These are the same three messages as before, in the same order. Number validation stays in the apply functions for `--until`, `--clock` and `--scale`, and their error texts are kept word for word. The post-loop checks move unchanged into a `settle` step. I considered keeping the chain and generating only the help, but then the parser and the help would still be two lists.

Aliases and grouped entries need care. `-h`, `--version` and `--no-game` get a null help so the help loop skips them. `--help` gets an empty help with the shown text "--help, --version", so that line still prints with no prose. `--game` shows "--game, --no-game". The left column is two spaces plus the option padded to 19. "--window-shot FILE" is 18 characters, so one space still separates it from its prose, as in the old text. The padding and line breaking come from the shared `help_row` helper, whose exact wrapping I should confirm. The long `--wav` line is worth checking in particular.

There is one deliberate difference. Parsing now fills a local state and copies into `*out` only on success. A failed parse therefore no longer leaves `*out` half-filled. Callers only look at `error` on failure, I expect, but that needs checking.

Beyond options, `usage_text` takes the verb section from `verbs_help()` and the key list from `desktop::key_map_text()`. It builds the hot-key sentence from `desktop::hot_keys_text()`, wrapped to 79 columns so it fits an 80-column terminal. The include moves from the cli keymap to `sim/desktop/keymap.h` and adds the help-text and scenario headers. I also expose the table through `option_rows`, so tests or other tools can walk it.

Tests should pin several things. Every row name parses and every row with help appears in `usage_text`. Both "--x=v" and "--x v" work. The messages for an unknown option, an unwanted value, a missing value and an empty value are unchanged. The `settle` rules still hold: `--scale`, `--fast` or `--window-shot` without `--window` is an error. `--game` together with `--no-game` is an error. `--fast` with `--realtime` or `--play` is an error. `--window` implies play unless `--fast` is given, and clears the default script. `--play` implies realtime. A golden comparison of the option block against the old text would catch column drift.